Recovery of publications reads this database's identifier before taking the write lock, then queries the registration table again for each journal and once more for the record list. A run that creates the identifier in between can leave recovery with a stale, empty identifier. Its journals then look like another database's and its records are never cleared. Recovery and registration should work from one consistent view of the table, read under the write lock, with the same answers as today when the table is missing.

Today `registro::fBase` reads the identifier, and `fRecuperarPublicaciones` calls it before opening its write transaction. Under the lock, `fResolver` calls `registro::fRegistrada` for every journal and `registro::fRegistros` for the record list. The record list comes from a range query on `Diario >= '0' AND Diario < 'g'`, which the identifier row (starting `BASE`) also falls within, so a key check on each row has to skip it. So the base compared in `fResolverDiario` can predate the lock. `fQuitar` is also skipped whenever that early read was empty, even if another run has since made the identifier. `fRegistrarYPublicar` has the same split: `fBaseDeLaPublicacion` reads, then maybe makes the base in its own transaction, and only then is the real transaction opened.

I want a single read inside the caller's transaction. It returns the identifier and every registration, parsed from all rows of the table. A row whose first word is `BASE` followed by a valid key sets the identifier. A row starting with a valid key becomes a registration with its marks. Everything else is ignored, so the range filter goes away. A missing table yields an empty result, as the old functions did. Membership becomes a lookup in memory, so `fResolver` and `fResolverDiario` take this value instead of `db`.

Registration then reads under its lock. When the identifier is empty it checks SPOOL, makes the base, commits on its own, and reopens the transaction. `fQuitar` no longer needs the empty-base guard. Tests should cover these cases:
- another run making the base between the look and the lock;
- a missing table;
- a committed key being completed and an uncommitted one undone;
- a malformed row being ignored.